When the server goes away in the middle of a publish (a lost connection, or a server that stops answering), the publish summary gives no history run id and says nothing about the history record. The run was already started in the server's history and changed files there, so it can and should be undone. Today the user gets no pointer to it. Wanted: a cut run still reports its history run and notes that its record could not be completed and that undo goes by what the run set out to do. Undoing that run later must restore the moved page and remove whatever was added or left staged.

At present the summary's HistoryRun is filled in only from TJobRunner::EndHistory. It is set after the record is written, or in the catch that notes a failed completion. If a run is cut before that point, for example the connection drops during the burst of renames and the run ends through another path, probably nothing fills HistoryRun. The summary then carries no run id and no note, even though the history on the server holds a started run whose record stays open. That run is exactly the one the user most needs to undo.

I want one place that decides whether a run is reported, based on how its record ended and not on whether EndHistory reached a given line. To do that, THistoryRun will carry an end state: Open by default, then Completed, Removed (nothing changed, so the run was deleted), or Failed (completion threw, and that was already noted). EndHistory only sets this state. At the end of TPublisher::Run, if a history run exists, was started, and was not removed, its id goes into the summary. Only when the state is still Open is the note added, so the Failed path does not get the same note twice.

The other option is to keep setting HistoryRun inside EndHistory and add more catch sites wherever a run can be cut. That spreads the same decision over several exits and would probably miss one. Setting the id as soon as the run starts would also work, but then a Removed run would need its id cleared again. The end state keeps the rule in one place. End() and SetEnd take the same mutex as the other fields, because EndHistory may run on a different thread than the final read.

There are some edge cases. A run that never started (Started false) must still report nothing. A run removed because nothing changed must not point at a history entry that no longer exists. The note text for the Open case should match the wording EndHistory already uses, so that users see the same phrase, "undo goes by what the run set out to do", either way.

For the test, the scripted server needs to be able to die after a given command line. It answers that line, closes the session, and from then on greets every new session with 421, so reconnect attempts from the publisher fail too. The flag that marks it down is a shared atomic. Sessions read it on the server side and the test sets it from outside to bring the server back. The die-after line is cleared once it fires, so it triggers only once.

The test dies right after the RNTO onto the page. It should pin down that the publish fails, that HistoryRun is non-empty with the note, and that the page holds the new text while the kept copy holds the old one. It then brings the server back and removes the lock by hand, since the cutting process is this one and still alive. After that, undo lists exactly one incomplete run, restores one file, and leaves only a.htm and the untouched b.htm. The page must be back to its old text and the history must be empty afterwards.